Moving the gain control while audio plays makes the amp jump straight to the new setting at the start of a block. The drive lands on the circuit in a single step and overshoots. With the dry mix in use, the output can get briefly louder than either the old or the new gain setting alone. Gain changes should glide smoothly over a few milliseconds, whatever the host's block size.

Right now processReplacing fills a BlockSettings once per block and applies it to every sample. That includes the gain and its inverse, invGain, which circuitStep uses to scale u back into the dry share. A gain jump therefore hits the circuit all at once, and its bias cannot follow a large, fast change of drive. There is a second problem. The dry share divides the up-sampled signal by the gain. That signal was multiplied by the gain a few host samples earlier, before it reached the circuit. If the divisor changes in the same sample as the multiplier, the two are out of step, and the dry path spikes. I'll ramp the gain sample by sample. The ramp runs over about 30 ms, or over the whole block when the block is longer, and it moves as a ratio rather than linearly. For the dry share I'll keep a short history of the gains actually applied, so the divisor uses the gain from dryDelay_ host samples back, and a counter that says when the divisor has caught up with the ramp.

A fresh instance or a reset should take the block values at once, with no ramp, so initModel and resetToIdle set a snap flag. supplyOn becomes part of BlockSettings, so circuitStep no longer needs it as a separate argument. I'll add a test that toggles the gain every 50 ms at several mix settings, with block sizes of 1, 64 and 512. The output must never be more than 1 dB louder than the louder of the two steady settings. The meter test needs a longer block so the ramp finishes before full gain pins the meter.